Several source files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit. This affects the accuracy screen, the other input screens, a header, the calculation code and the tests. Whenever anyone runs the formatter on a file they touch, unrelated reflowing ends up mixed into their real edits. I want the whole tree brought into line with the current formatter settings, with no change in behaviour, so that future changes show only what they actually mean to change.

In the accuracy screen, several statements are longer than the column limit. In `statusOf`, the line that builds the "Σ = %1 µm" text is one long chained call, and so is the line that appends the natural frequency. In the constructor, the `makeButton` call for `cmdizracunaj` has its long tooltip string aligned under the opening parenthesis. In `buildEntries`, the caption creation breaks after the `=`. In `refresh`, the ternary that chooses between `trace.accuracyTexts` and `calculation.accuracyDefaults(...)` is too long. Also in `refresh`, the `numbers` pointer array is laid out in aligned columns that the formatter would not produce. None of this affects what the screen does. It only means the file is not formatter-clean.

The probable cause is that these lines were written or formatted under different settings, or were hand-wrapped, so the current configuration disagrees with them. The same mismatch shows up elsewhere. The `designFileOf` line in `refresh` of `frmlezaj`, `frmkrit`, `frmdrugi` and `frmulaz` is too long. So are the `defaultDriveEntryTexts` declaration and the `accuracy.done()` note in `takeOver`. Going the other way, the `refusedAt` call in `computeDutyCycle` is split over two lines but now fits on one. Because the differences run in both directions, I should run the formatter and not hand-edit individual lines.

So I will run the formatter over every affected source, header and test file with the existing configuration, and accept its output. The alternative would be to relax the configuration until the current code passes. That would leave the wrapping inconsistent between files and would only move the problem. Hand-wrapping just the worst lines would also leave the tree unclean. A single pass touches many files, but each hunk is purely whitespace, and keeping it separate from functional work makes it easy to review.

There are a few things to watch. The formatter must not split string literals. The Serbian messages and tooltips, such as "Tačnost, toplotno izduženje, prednaprezanje i sopstvena frekvencija", and the refusal texts in the tests must stay whole, because tests compare them exactly. The sources contain non-ASCII characters such as Σ, µ and č. The formatter probably counts those as single columns, so I should not expect its break points to match a byte count. In the test table for `Refused{"Accuracy", ...}`, the `AccuracyEntryTexts` initializer becomes one element per line, and its lambda indentation changes slightly. I should check that the empty strings and the "ne" entry are still present and in the same order. The `numbers` array reflow changes only layout, so `texts_[k]` still pairs with the same field.

Beyond the accuracy screen, the same pass covers the other screens' `refresh` methods, the drive-entry header, the duty-cycle and take-over code, and the accuracy-screen and save-dialog tests. Each of these is a reflow with no change to tokens. Other files may reformat as well, and I will accept whatever the formatter produces for them.

Testing needs to establish that nothing changed semantically. The project must build and the existing tests must still pass untouched, especially the ones that compare exact message strings and default field texts like "1500" and "5 (pozicioniranje)". A formatter check, meaning running the formatter again and confirming it leaves the tree unchanged, is the real guard that the tree stays clean from here on.